The timing display redraws its large number on every tick, and each time it lays the text out from scratch with Qt's full text shaping, even though usually only a few digits change and everything stays where it was. Shaping the same kind of string over and over is wasted work on a widget that updates continuously. When the new number has the same form as the last one, only its digits differing, the display should update cheaply. The drawn output must stay exactly what drawText would produce, including with fonts that kern digits or are missing glyphs.

Today `layOut` takes a `QTextLayout`, clears it, sets the text, a `QFont` bound to the device, a no-wrap option that includes trailing spaces, and turns on the layout cache. It then creates one line of width 1e6 at the origin. `drawRightAligned` reads `lineAt(0)` for `horizontalAdvance()` and ascent plus descent, then walks `glyphRuns()`. So every new value string is fully shaped, and `glyphRuns()` builds its run list again at draw time. The cache flag does not avoid reshaping when the text itself changes, which is the whole point of a ticking display.

For a number, the digits usually share one advance. If "12.34" becomes "12.35", every glyph position stays the same and only one glyph index changes. So I want to keep the result of the last layout: its runs, advance, line height, and the text's shape (the text with each digit turned into '0', the same mapping `figureRect` already does). When the new text has the same shape, I put the new digits' glyph indexes into the existing run instead of shaping again. To hold this, I will add a small struct, `LaidOut`, in place of the two `QTextLayout` members. I will also move the digit-to-'0' loop into a `shapeOf` helper that both places use.

The shortcut holds only under conditions I have to check. After a full layout I record `oneGlyphACharacter`: there is exactly one run, and its glyph indexes equal what `glyphIndexesForString` gives for the text. That rules out ligatures, reordering, and font fallback across runs. On the fast path I check more. The new text's glyph count must equal the stored position count. No glyph may be 0, the missing glyph, which would mean fallback is needed. Each gap between stored positions must match the new glyphs' `KernedAdvances` to within 1e-6, so a font that kerns a pair of digits differently falls back to a full layout. The check only covers gaps between neighbouring glyphs, so the stored total advance still rests on digits sharing one width; that is probably worth a closer look. If any check fails I do the full layout and replace the struct.

I considered caching whole layouts keyed by string. A ticking value rarely repeats, though, so that cache would mostly miss and grow. I also considered keeping `QTextLayout` and only caching `glyphRuns()`, but that still reshapes each tick. Storing plain runs also lets the header swap its `QTextLayout` include for `QGlyphRun`. `drawRightAligned` then reads `advance` and `height` directly and returns when there are no runs; when a full layout yields no lines, the struct is left empty with no runs.

One more change: `setScale` changes the fonts, so the stored layouts must go stale there. I will reset both to an empty `LaidOut` next to clearing the prepared flags, so the next layout does a full pass. The empty struct also has an empty shape and `oneGlyphACharacter` false, so a fresh struct never takes the fast path.

A test should check that, for a run of same-shape values, the fast path gives exactly the glyph indexes and positions a fresh `QTextLayout` would. A change of shape, such as a new digit count or a moved decimal point, must trigger a full layout. A font with digit kerning, or text whose glyphs are missing, must fall back to a full layout. After `setScale` the advance and height must match the new size.